When zoomed in, the 3D-texture renderer narrows its slices to the view frustum. In the stereo window they no longer cover what each eye sees. Each eye is drawn through a frustum of its own aspect that lies off the eye's axis, so parts of the volume go missing from the frame. When zoomed far enough, the eye's frustum lies wholly beside its axis. Then walls near the viewer are cut as well. Narrowed slices should give the same frame as slices drawn whole: in the plain view and in every stereo method, flat or curved, at every depth.

Today `DrawSlices` sizes the narrowed slices from the view's own frustum, `m_dFrustumWidth` and `m_dFrustumHeight`. It scales them by `FarthestSliceWidening(tz)` and centres them on the point where the view axis crosses the slices, at `-tx, -ty`. Quads run half that width either side of the axis. The curved shells place the view lattice with one uniform scale, the widening, and shift it by the axis. All of this assumes the frustum in use is the view's frustum: symmetric about the axis, with the view's aspect.

The stereo window breaks that assumption. It draws each eye through a projection whose aspect comes from its own viewport, not the view's. Side by side, each eye is as wide as the view; the anaglyph is twice as wide. Each eye's frustum is also shifted off the eye's axis. The only thing shared with the view is the field of view. Slices sized from the view's numbers are therefore too narrow or sit in the wrong place, and they clip what the eye actually sees.

I'll ask GL for the projection matrix rather than thread stereo state into the renderer. That matrix is the truth for whatever is drawing at the moment. From it I take the height as before, the view's frustum height times the widening, and derive the width as that height times `p[5] / p[0]`. The off-axis centre comes from `p[8]` half-widths across and `p[9]` half-heights up. A small span struct holds x0, x1, y0 and y1, measured from the eye's axis, and I'll compute it in a new `SpanInView`. Quads then use those bounds directly. The "whole" test uses the span's extent.

One edge needs care. The span is measured at the farthest slice in view. A frustum that lies wholly beside the axis, which happens when zoomed far in with a stereo offset, sits nearer the axis at nearer depths. Its far-depth extent would then miss the near slices. So I clamp each bound to reach the axis at least, taking the min of `p[8] - 1` and 0 on one side and the max of `p[8] + 1` and 0 on the other, and likewise for y. With an ordinary centred projection, where `p[8]` and `p[9]` are 0, this reduces to plus and minus a half extent. It should match the old behaviour whenever the projection's aspect is the view's.

The shells need a non-uniform placement now. The aspect can differ from the view's, and the centre can be off the axis. `LatticePlace` becomes `scaleX`, `scaleY`, `dx` and `dy`. The view lattice stands for the view's frustum at mid depth, so its scales are the span width over `m_dFrustumWidth` and the span height over `m_dFrustumHeight`. The offset is the axis plus the span's centre. `DrawShells` and `DrawTrimmedShells` must use the two scales. The recording surface used by the unit tests has to answer `GL_PROJECTION_MATRIX` from a settable matrix, as it already does for the modelview, or else identity. The existing quad-span test then has to supply a projection for its window that is twice as wide, since the width no longer comes from the view's stored frustum.

The GL test should pin down coverage in every slicing mode, quads and shells, and in the view, side by side, and anaglyph. It should compare the narrowed frame to the whole-slice frame. A far wall exercises the widening beyond mid depth. A near wall, at a zoom deep enough that each eye's frustum lies beside its axis, exercises the clamp to the axis.